After a clean, or when the review is checked again, the smart scan's items keep the sizes they had at scan time. A cache another tool emptied, or one that grew, still shows its old size, and a clean reports the stale figure as freed. Items should be re-measured from the files on disk, so that the review and the amount freed match what is actually there.

Today SmartScanEngine can tell when an item is gone through isGone. It treats paths under "/.MobileBackups/" as snapshots that never vanish, and checks existence for everything else. Nothing re-measures an item that is still present, so I am adding a measure(item) that returns the item's current size. For a real file or folder I use ScannerEngine::allocatedSize on the path. Two kinds of item have paths that are not real files. Snapshots have a made-up path, and Docker's item names the program from Places::texts(Places::Key::dockerProgram), with the daemon's count as its size. For both of these I keep item.size, because measuring their path would give nonsense or zero.

The snapshot test now serves both isGone and measure, so I move it into an anonymous-namespace helper. That way the two cannot drift apart. If the Docker program text is empty, I must not match it against every item with an empty path, so I guard for that. Tests should use real files to pin down that a cache that grew shows its new size, that an emptied one leaves the review, and that a clean frees what was measured. The callers that use measure still need wiring, which probably lives in the engine's interface and in AppState.